The mascot picker on the config screen and the icon panel on the save/load screen each spell out the same selection rules by hand: key stepping, wrap to "outside", and pen hit-testing against the panel and its items. Both should share one definition so the two panels cannot drift apart, while behaving exactly as they do today.

Right now ConfigScreen::PickerStep fills a SelectionRules with four pieces. It sets none to kPickerNone. Up calls StepBack toward kPickerOutside. Down calls StepForward over kPickerOutside + 1 and starts at 0 from none. The pen lambda returns kPickerOutside when the pen is off kPanelBox, otherwise the first MascotBox(k) hit, otherwise kPickerNone. SaveLoadScreen::IconStep repeats the same shape with the kIcon constants and PanelIconBox. I will move this into one helper in screen_selection. It takes none, the panel box and a vector of item boxes, and uses the item count as the outside index. The pen branch reuses the existing PenHit overload on a box table, which also checks in table order. Because the rules outlive the call, the lambdas capture none, outside, the panel and the moved items by value. Each call site builds its box vector in a loop, so both files need <vector> and <utility>.

This relies on kPickerOutside equalling kMascotCount and kIconOutside equalling kIconCount. I still need to check those constants, because the code that reads picker_.previous and icons_.previous compares against them. A test should pin down the rules for a few items. Up from none or from item 0 gives outside. Down steps through the items and outside in turn, then wraps, and goes from none to 0. For the pen, off the panel gives the count, on an item gives its index, and a blank part of the panel gives none.